The live tests that run the game under Xvfb do not clean up when they fail part way. The F12 screenshot test points XDG_DATA_HOME at a temporary folder and only unsets it and deletes the folder on its last lines, so a failed assertion leaves both behind for later tests. Even on success it unsets the variable rather than restoring the user's own value. The recording test likewise leaves its folder if it fails. Separately, a failing golden replay case reports its parameter as raw bytes instead of the demo and present numbers it checked.

Today each LiveTest body makes its own folder with TempDir() and removes it with "rm -rf" at the very end. F12SavesAScreenshotIntoTheDataFolder also calls setenv on XDG_DATA_HOME and then unsetenv at the end. The body uses ASSERT_FALSE(saved.empty()), and a fatal assertion returns from the body, so neither cleanup runs. The next test, and anything else later in the same process that reads XDG_DATA_HOME, then sees a data folder belonging to a finished test. Even when everything passes, unsetenv throws away whatever value the environment had before the run. I want the cleanup in the fixture, because gtest runs TearDown however the body ended.

So LiveTest::SetUp records whether XDG_DATA_HOME was set and what it held, and makes the test's folder. TearDown puts the old value back, or unsets the variable if there was none, and deletes the folder. I keep a separate "had it" flag because an empty string is a real value, different from an absent variable. TempDir() has to run before the ASSERT_TRUE(server.Ready()). A fatal failure in SetUp skips the body but still runs TearDown, and TearDown should always have a folder to remove, never an empty path. Every LiveTest now gets a folder, including tests that do not use one. A spare empty directory is cheap, but I should check that TempDir really creates it and never returns an empty string, since that string goes straight into rm -rf. Both existing bodies then just use the member dir and drop their own cleanup lines. The other test files follow the same pattern, restoring SDL_AUDIODRIVER, COM state and DirectDraw hooks in fixtures, so this stays consistent.

For GoldenReplay, gtest falls back to a byte dump when it has no printer for a parameter, and the dump says nothing about which demo failed. A PrintTo overload for Golden, placed beside the struct so gtest finds it, can print the demo as "tests/demos/<name>.dem" followed by the presents it shoots at. It only changes the messages, not what is compared.

To check all this, I can force a failure in the screenshot test and confirm that XDG_DATA_HOME afterwards matches its value before the run, set or unset, and that no temporary folder is left behind. A failing golden case should name its demo file and its presents in the output.